Tests drive dialogs through C++ calls with numeric control ids and lambda queues, so each scenario is long and hard to read. Scenarios should instead be written as short text steps that name controls by their labels. That includes checking which programs a dialog starts.

RecordingLauncher records each program start as a struct holding startDirectory, executable and parameters. Tests then have to pick fields apart to check a launch. The dialog views are moving to string steps: RecordingView gains Act and Seen, RecordingRunner holds a deque of step strings instead of Action lambdas. Launches should therefore also be checked as plain text, the same way messages and items are compared as joined strings.

I will store each launch as one string, "startDirectory: executable parameters", and drop the Launch struct. I will also update the comment to give that format. The separator means empty parameters still leave a trailing space after the executable, and tests must expect it. Every test that reads launches as fields needs to compare whole strings instead; those call sites probably still need a look. A test should pin the exact text of a recorded launch, including the ": " and the single space.